At start-up the app writes a scratch picture named initialize.bmp into its folder and deletes it afterwards. If a link already sits under that name, pointing at a file the user can write, start-up writes through the link into that file. Start-up should leave such a link and its target untouched.

Today, start-up probably creates initialize.bmp by opening the path normally, which follows a symbolic link, and then removes the name. The current test only covers a plain file left under that name and expects the folder to be empty afterwards. A link named initialize.bmp pointing to "precious" would send the scratch picture's bytes into "precious". Even if the picture were never written, deleting the name would remove the user's link. The cause is that the code never checks what kind of entry is already there. I plan to look at the entry without following it, for example with symlink_status, or to open the file exclusively without following links. When a link is present, start-up skips both writing and deleting. The rest of start-up, such as the combo text, the label and the tray tip, should behave as before.

The test will plant "precious" with known text and a relative link to it named initialize.bmp, then run Start. It asserts that both names remain and that "precious" still reads "not a bitmap". I still need to decide separately how a leftover regular file should be handled, because this test no longer covers that case.